In the store-add dialog, several things misbehave. The editable name combos silently change what was typed: completion fills in listed entries, and pressing Enter can jump case-blind to an existing entry, so a name differing only in case cannot be entered as typed. The "->" take-back button keeps working after a line is taken back, because the list selects the next line by itself, so a second press removes a line nobody chose. Tab also moves through the dialog in an arbitrary order. The wanted outcome: names stay exactly as typed, take-back acts only on a line the user selected, and Tab follows the on-screen reading order.

The makeCombo helper builds each combo as editable with InsertPolicy NoInsert, then applies limitGbk. NoInsert keeps typed text out of the list, but the combo still has its default completer, and Enter can resolve the text to a listed entry without regard to case. To match exactly, I drop the completer with setCompleter(nullptr) and turn on setDuplicatesEnabled(true). That way Enter does not redirect to an entry that differs only in case. A sibling dialog has a makeCombo of the same shape, and it needs the same two calls so both dialogs behave alike.

takeLineBack currently reads list_->currentRow() and acts whenever that row is in range. Row 0 is skipped, and rows beyond lines_.size() are rejected. After takeItem, the list moves current and selected to a neighbour, so pressing "->" again quietly removes another line. I guard on the current item actually being selected, not just current. After the removal I set the current row to -1 and clear the selection. Now a second press finds no item and returns. The catalog dialog's removeSelected has the same flaw, and I clear its current row and selection the same way. Clearing only the selection would not be enough, because currentRow would still point at a row. Checking only for null would not be enough either, because an item can be current without being selected.

For Tab order, I chain setTabOrder over one ordered list at the end of buildUi. The chain runs through the line list, quantity, each goods field from code to remark, and then add, back, save and cancel. One ordered list is easier to keep in step with the layout than separate calls. While I am here, gbklimit.h moves under kit/ and the includes get re-sorted. Every file that includes it needs its path updated. I also expand showUnit onto multiple lines.

Tests should cover several points. A combo holding a lowercase entry keeps uppercase text typed by the user after Enter. Taking back a selected line restores its unit into the fields. A second "->" with nothing chosen leaves lines_ and the list unchanged. Selecting row 0 does nothing. Tab from the list reaches the buttons in the stated sequence.